When a CSV import is read, the space reserved for the records is capped only by the overall record limit. It ignores how many records the database can still take. When the database is nearly full, a large file therefore reserves far more memory than can ever be used. The reservation should never exceed what the database has room for.

In ReadCsvImport, the records buffer is reserved as the smaller of the file size plus len and (kMaxRecords + 1) times len. That second bound is a fixed global ceiling. A `room` value is probably already computed in this function for the remaining capacity, and the import can never keep more than about room records. So when room is much smaller than kMaxRecords, a big file triggers a reservation that is mostly wasted, and PreferHugePages then backs it as well. I'll use room + 1 in place of kMaxRecords + 1. The extra slot is kept, probably so that one record past the limit can be seen and reported. Some things still need a look: that `room` is in scope and already set at this point, and that it can't be negative or overflow when multiplied by len. The comment should also say the bound is the database's room.

Separately, ProblemText repeats the ", field … value \"" prefix in both branches. I'll build the prefix once and choose only the tail. Values of kShown characters or fewer are still shown in full and closed with a quote. Longer values still get their first kShown characters, an ellipsis, the closing quote and the character count. A test should pin down both branches' exact text, including a value of exactly kShown characters.